Taking the j-th sub-block after the first k dimensions of an array, as a view that shares sizes and data, is only possible today through the checked record-element routine for real arrays. Real, integer and string arrays need the same unchecked view operation, all behaving identically.

Right now RecordArrayElement does two jobs. It asserts that k lies between 0 and a.ndims and that j is below the product of the first k dims. Then it builds a RealArray inline, with ndims reduced by k, dims advanced by k, and data advanced by j times the product of the remaining dims, widened to 64 bits. That slicing is generic across element types, but it sits in one real-only wrapper. I'll move it into a template blockView next to scalar and vector in the shared array header. Then I'll expose RealBlockView, IntegerBlockView and StringBlockView in the same style as the other per-type forwarders, and declare RealBlockView in the header with a note that it does no checking.

The bounds check stays in RecordArrayElement, so callers that go through it keep the same assertion and message. The view's result is unchanged. The std::int64_t cast on j must carry over so the offset does not overflow on large arrays. Edge cases worth testing: k equal to 0 gives the whole array shifted by j blocks, and k equal to ndims gives a scalar view of element j. Tests should check that the returned dims pointer aliases the source and the data offset is correct for each of the three types.